When a new startup entry is found and the program asks the user about it, the poll timer can fire again while that question is still open. A second cycle then starts inside the first: it asks about the same entries again and may remove some without asking. Saving while an alert is open can also disturb the list the cycle is working through. The "not removed" warning only says that something failed, not what. I want overlapping cycles prevented, each cycle kept independent of a Save made during it, and the warning to list the locations that stayed.

Today RunPollCycle resets the flags, fills tables.current, copies it into tables.copy and walks tables.copy. It calls HandleNewEntry for every entry the baseline lacks. HandleNewEntry is a switch on the entry's first character that calls a removal function taking the whole CycleContext, and those functions ask the user and consult the blacklist themselves. At the end the cycle stops the timer through WithTimerStopped, beeps, shows either kNotRemovedWarning or kRestoredMessage, restarts the timer and takes a fresh snapshot.

The timer is stopped only around that closing box. While an alert inside a removal waits for an answer, a tick can still arrive and run a whole cycle inside the running one. That nested cycle asks about the same entries a second time and may act on them before the outer question is answered. There is a second problem: tables.copy is shared. If the user saves while an alert is open, the tables are retaken under the loop that is reading them. Finally, the warning text is a fixed string, so the user cannot tell which entry survived.

My plan is to let a tick that arrives during a cycle return at once, using a running flag on the context. The flag is set on entry and cleared by a small scoped object, so an exception that escapes still clears it and the next tick works. I could instead stop the timer for the whole cycle, but that depends on every path that shows a box getting the timer calls right. The guard covers any way of re-entering, not just the timer. For the list, the cycle keeps its own local copy of tables.current.Entries() and stops walking tables.copy. Whether tables.copy is still needed anywhere else needs a look. I am also replacing the WithTimerStopped lambda with a scoped hold on the timer, which probably restarts it in its destructor. That way the timer comes back even if a box throws, which the lambda did not ensure.

Around this, the dispatch moves out into a changes/new_entry module. The removal functions then take only the Registry, files or environment they need and return a RemovalResult; asking the user, the blacklist and the log belong to the caller. That module must keep the old guard against an empty entry, because its dispatch reads entry[0]. It also has to record, on the context, the locations it could not remove. CycleContext needs the running flag and that list. The cycle clears the list at its start so that failures from an earlier cycle do not carry over. The warning then becomes kNotRemovedWarning followed by a blank line and one location per line. This file no longer needs the startup_entry, removal and autostart_locations includes.

Two edge cases need care. The failure flag could be set while the list is empty; the message then degrades to the plain warning plus a newline, which is acceptable. The dropped tick is simply lost, but the outer cycle ends with TakeSnapshotScan anyway, so nothing should be missed.

Tests should cover these points. A tick fired from inside an open alert returns without asking or removing anything. The running flag is clear again after a cycle that throws. A Save triggered during an alert does not change which entries the outer cycle visits. The warning lists exactly the refused locations. The timer is running again after the error box from RunPollCycleReportingErrors.